Reading a very large site's sitemaps uses far too much memory and time. Every address found becomes its own string and record with its own copy of the source, and the host is worked out afresh for each. These are gathered and handed on in bulk. Pages should go to the store compactly as each document is read, so that big sites stay cheap to read and to compare.

Today the sink takes a QList of PageStore::Found, so each page carries a QString address and a QString source. takeAddress takes a QString url and calls hostOf on every address. hostOf caches the host of each authority seen as well as the last one, and it still needs a UTF-8 decode per page, because the document parser probably yields bytes. For millions of pages that is a lot of small allocations. I will change the Sink to take a PageStore::FoundBatch, which keeps addresses as UTF-8 in one buffer and interns sources by index. The reader keeps its own m_batch and flushes it.

takeAddress will take a QByteArrayView. A new isOfHost looks at the bytes up to the first '/', '?' or '#' after "://". It compares that prefix with m_lastUtf8Authority and reuses m_lastUtf8AuthorityOfHost, decoding only when the authority changes. An address without "://" falls back to the full decode. Apart from isOfHost, decoding happens only for skipped examples and for the non-sink path, which still dedups through m_index.

The readDocument caller that passes a string must convert with toUtf8(). A test should check that skipped counts and examples match before and after. It should also check that mixed authorities within a document are judged correctly despite the cache, and that batched pages reach the sink with the right sources.